The command base class has become a catch-all. Store-specific helpers live on it as members: resolving the store directory for an object kind, fetching a stored calculation or library, reading and validating an object's store name, checking rights for a kind, and refusing non-CalcScript objects. So do the calculation, library and formula listing entry points. That keeps the class large and ties store logic to its declaration. The store helpers should sit with the rest of the store code in the store namespace and be driven by a command object. Behaviour and error codes must stay exactly as they are.

Today these helpers are CCalcCmdBase members defined in namespace kv. StoreDirectory picks RequireBaseDirectory for calculations and GetRootDirectory otherwise. StoredObject asks g_pEnvironment for a calculation, passing CalculationDirectoryArgument, or for a library, and returns an empty pointer when there is no environment. StoreNameOf fails with CMDERR_VRROOT_INTERFACE or with the invalid-name code for the kind. CheckRightsFor forwards the kind's wideRight, scriptOnlyRight and refused fields to CheckTwoRights, with Own scope for calculations and Shared scope for libraries. RefusedAsNonScript sets the denied-nonscript error only when the grant is script-only and the object is not CalcScript. None of this needs private state. It uses only the command's public-facing operations: the error setters, the directory getters and the rights check.

I turn each member into a free function in kv::store whose first parameter is a CCalcCmdBase reference. Inside each body, implicit this-calls become explicit cmd. calls, and the bodies otherwise keep their logic. The StoreScope enumerators now need the CCalcCmdBase:: qualifier because the code is outside the class. Keeping them as static members would not shrink the class. Making them private helpers of individual translation units would not work either, because the edit-copy code and the listing code both need them. A shared store header, store/store_commands.h, declares them once. Each file that uses them includes it.

The callers change with this. The edit flow in OpenForEdit, RefusedEditCopy and WriteEditCopy switches to CheckRightsFor(cmd, kind), StoreDirectory(cmd, ...), StoredObject(cmd, ...), StoreNameOf(cmd, ...) and RefusedAsNonScript(cmd, ...). It also calls FileIsMissing(cmd, ...) and an unqualified PasswordMatches, so those presumably move to the store namespace the same way. The listing file turns GetCalculationList, GetLibraryList, GetFormulaList, GetCalculationObject, GetLibraryObject and GetCalculationSummary into free functions. They call ListCalculations(cmd) and ListCalcFolders(cmd), and reach the static StringArrayToVariant through its class name. The owner-string file moves into kv::store, so its definitions lose the store:: prefix. Whatever dispatches the COM commands to these entry points still needs a look and has to be pointed at the free functions. The class declaration must drop the old members. CheckTwoRights, Failed, SetCommandError, the directory getters and CalculationDirectoryArgument must be reachable from outside the class, so I need to check their access.

There are some edge cases. Calls written as store::IsSafeCalculationName inside kv::store still resolve through the enclosing kv namespace, so they can stay. Moving whole files into kv::store may change how unqualified names resolve. A name that used to find a kv-level symbol could now find a store one, or the reverse, and that needs checking at compile time. GetCalculationSummary deliberately does not reset the last error, and the change must keep that.

Tests should pin down unchanged behaviour. A refused grant should return null before any store file or object is touched. A script-only grant on a non-CalcScript calculation or library should give the matching denied error. An invalid store name should give the kind-specific error code. Calculations should resolve from the base directory and libraries from the root. The summary call should keep the prior error intact.